Every site fetcher that builds an album record has to remember to mark its picture count as unknown and clear its access flags by hand. When one forgets, the record can carry garbage. A new record should start in that known state on its own.

Right now each fetcher declares an ST_PERLISTRECORD and then assigns accessFlags = 0, and usually pictureCount = -1, before or after it fills in the parsed fields. In this file, ListUserAlbums clears only accessFlags, while ListOneAlbum sets both. The same pattern repeats across the Instagram, Taobao, Lofter, Sina, Baidu, Yupoo and other fetchers. The real meaning of a fresh record is "no flags, count unknown", so that belongs on the struct itself. I plan to give ST_PERLISTRECORD default member initializers of 0 and -1 and drop the hand-written assignments everywhere. The other option is a factory helper, but it would still depend on every caller remembering to use it.

Fetchers that parse a real count with LeadingNumber still overwrite the default, so their behaviour does not change. ListUserAlbums never assigned pictureCount in its early setup. I need to check whether it sets it later from the page. If it does not, it will now report -1 rather than an uninitialised value. A test should construct a bare ST_PERLISTRECORD and check that pictureCount is -1 and accessFlags is 0.